The flight screens each build their own read-only transparent text views, and the supply screens each keep a private copy of the same top-bar button helper. These copies drift apart and have to be edited in several places. The shared flight and supply styling should each live in one place.

The flight style header declares its own lightFont in FlightStyle, and the source defines it there. The home screen has a file-local weatherText helper that builds a clear, frameless, read-only QTextEdit. A shared light-font helper is probably needed outside the flight code, in flight/LightFont.h. So I keep FlightStyle::lightFont as a using-declaration of the global ::lightFont and drop the local definition. That way callers that write FlightStyle::lightFont still compile and get one shared face.

I add FlightStyle::textView, which takes a name, a frame and a pixel size. It sets the light font and turns off the horizontal scroll bar. It leaves out the vertical scroll-bar policy and the mouse-transparent attribute, because those suit only the weather views. vakoHomeSubVC sets both on its two views, at size 15, so touches still reach the screen. The supply screens switch to SupplyWidgets::barButton. One caveat is that the recycle modal's old headerButton used alpha 45 and had no disabled title colour. Those header buttons now match the supply bar instead, and that look is worth checking.